In some rooms a floating decoration drifts across the text that a room's board shows, and whether it does can depend on the language: a longer Russian line or a different Chinese layout reaches further than the English one. Nothing catches this today. Existing checks cover only that a board's text appears once after a restart. I want every room, in every supported language, to keep its decorations clear of the board's revealed text through the whole of their float. A regression should fail loudly instead of being noticed on screen by a player.

Today the room-flow tests load the sample world on the headless host and check several things: death and checkpoints, restarts, the world map and its warps, and that a restart leaves one copy of a board's text in each of en-US, ru-RU and zh-CN. None of them looks at where decorations sit relative to that text. The text is measured per locale, so a room that looks fine in English can still have a decoration over a wider or taller line in another language. That is why the check has to run across all three locales and not only the default one.

I am adding a test to this file. For each locale and each room in scenes::MapMenu::index, it loads the map and waits three seconds for the board's lines to be revealed. Then it takes the ink box of every TextModule's parent with the existing inkOf helper. A decoration moves, so one frame does not say enough. I sample it every 0.25 s over 20 steps, which covers a five-second turn, and grow a union box of everything it drew. That box is conservative, because it may flag an overlap that never happens in a single frame. I prefer false alarms to misses, and the result is easy to reason about. The overlap test uses inclusive bounds, so touching counts as lying on the text. It also requires pixels on both sides, so an empty ink box never matches.

There are some edge cases to handle. Rooms with no board or no decoration are skipped, which means the test could pass without checking anything. To prevent that, I count the boards seen beside decorations and expect the count to be above zero. The union box starts from a default-constructed Ink and relies on min and max. I still need to confirm that Ink's defaults start left and top high and right and bottom low, or the first frame won't set the box correctly. The test changes the locale, so it restores en-US at the end, the same way the restart test does. It needs the Decoration header, and the file's opening comment should mention the new guarantee.

Where the test finds an overlap, the room itself has to change. Either the decoration moves or its float range shrinks, or the board's text is placed differently. Which fix fits depends on each failing room, and I still need to look at those rooms. I won't work around a failure by excluding a room or a locale from the check.

The failure message gives both boxes as coordinates, so whoever hits it can see which decoration reaches which text and by how much. SCOPED_TRACE records the locale and the room name. What the test pins down is that, in every room and every supported language, no decoration's full sweep ever intersects the revealed text of a board.